Each form's global instance pointer (AKeyN and its siblings) is a raw pointer that every form clears by hand in a destructor and FormDestroy handler. The copies are repetitive and easy to get wrong. The globals should clear themselves whenever their form is destroyed, without per-form code.

Today TAKeyN keeps a raw global TAKeyN* AKeyN. It adds a destructor whose only job is to call FormDestroy(this) while the window is still whole, because the layer's OnDestroy would run after the class is gone. FormDestroy then nulls AKeyN if it points at this form. The same pattern is repeated in TASele, the CNume forms, TAWait and others, and some forms also wire OnDestroy in their Build functions. The duplication is the real issue: every new form has to remember both the destructor and the guard.

I'll switch the global to FormRef<TAKeyN> from FormKit.h, which probably watches the form's lifetime and reads as null once the form is gone. Then the destructor, FormDestroy, and their declarations can all go. TAWait still compares and assigns AWait in FormClose, so FormRef has to support comparing with this and assigning nullptr. Other users of AKeyN that dereference it or pass it as a pointer still need a look. A test should destroy a form that a global refers to and check that the global then reads null.